Splitting text into pieces on a separator is hand-written in several places: on tabs when reading rows and tax brackets, and on commas for deduction lists, codes and annual-table cells. Each copy behaves slightly differently and has to be kept in step by hand. The project should have one shared splitting behaviour that keeps empty pieces, and it should be tested.

Today splitTabs in this file walks the line with find('\t') and pushes each substring. It keeps empty cells and always returns at least one piece. The bracket reader elsewhere repeats the same loop inline. The comma splitters elsewhere append a trailing "," and build pieces one char at a time, which gives the same pieces with different code. I want one splitAt(string_view, char) in the text module, written like the find-based loop, and every site should call it. I am keeping splitTabs here as a thin wrapper so that its callers, and probably the bracket reader, stay readable without changing.

The behaviour that has to hold is that empty pieces are kept at the start, in the middle and at the end, and that "" gives one empty piece. Padding code like cells.resize(4) depends on that count. The test should pin "", "F004,,F005," and a tab row with an empty middle cell.